Once a posting run is over, there is no way to withdraw the articles the server accepted. The run report should offer to cancel them, asking the user once, and the main window should run that cancel over the run's server and log-on. When the cancel run ends, the log and the report should say what became of each article, not report it as an ordinary posting run.

In the main window, RunReportWindow builds the report on first use and wires only its PostAgain signal to TfrmMain::PostAgain. ShowFinished merges the run with the earlier part through TRunJournal::WithEarlier and then always logs "Finished Posting: N accepted, M refused". The report is getting a CancelArticles signal that carries the THistoryRun, so I connect it to a new TfrmMain::CancelArticles slot. It sits in the same place as PostAgain, so every report window, including one opened from the history, reaches it. The cancel run itself probably belongs in its own source file.

For the end of a run, I want ShowFinished to stay one path. The first thing it does after the merge is hand the merged summary to ShowCancelFinished, which returns false for a posting run. If that returns true, ShowFinished returns early, so a cancel run skips the posting message and whatever follows it, which probably includes the posting report. The summary has to be merged with the earlier part first, so that groups done before an interruption count as well.

A test should run the report's button both ways. Answering yes should withdraw each accepted article, the refused group having none, and the report should then say each article is gone. Answering no should leave every article in place.